When a network camera is chosen again at new settings while its previous capture has not finished closing, the reopen gives up quietly. Nothing answers it, so the loading overlay stays up, the manager still counts the camera as opening, and the user is stuck. A camera that misses the time-sync request its verification brings also never syncs: the open waits out its deadline and fails. Wanted: a reopen that cannot proceed says so promptly and hides the overlay. A close during a pending reopen ends the opening at once. The next choice opens normally. A missed time sync is retried so the picture still arrives.

Today `openNetworkCamera` calls `waitForCapturerGone`, which polls the controller against a fixed five-second `kCapturerGoneDeadline`. When that wait fails, it simply returns. Nobody calls `onStartVideoCapturerDone`, so whoever asked for the open never gets an answer. The overlay that hides on that answer stays up, and the camera presumably stays marked as opening in the manager. The time-sync side has the same shape. `kNetworkCameraReadyDeadline` is ten seconds, and its own comment admits the sync is not asked for again. A camera whose clock client dropped that single request can only time out.

For the first problem I'll keep the early return but make it answer. It will log a warning and queue `onStartVideoCapturerDone(false, camIndex)` onto the manager's own thread. It is queued rather than called directly because this code probably runs on the command thread, and the answer path touches state that belongs to the manager's thread. Raising the deadline would not help, because a capturer held up on the controller's thread can outlast any bound. The fixed constant also makes a test take seconds, so it becomes `capturerGoneDeadline_` with a `setCapturerGoneDeadline` setter, read atomically in `waitForCapturerGone`.

For the time sync, a longer wait is the wrong fix, since the camera's client gives up after about a second and never retries on its own. While an open waits for the sync, I'll ask again 1500 ms after the last request. I'll log that the sync is asked for again, and shorten the ready deadline to five seconds now that a lost request no longer eats the whole wait.

The tests need a way to hold the capturer's close. A `ThreadGate` entered through a queued invoke on the controller does this: once the gate reports the arrival, the controller's thread is blocked, and `hasMediaCapturer` stays true. With the gone-deadline at 300 ms, choosing the camera again at 640×360 instead of 320×240 must produce a false start within five seconds. That bound covers the capture wait plus the open's own wait. The test then checks that the manager is no longer opening, that `hideLoadingOverlay` is logged exactly once more, and that the new warning appears once. After the gate opens and the capturer goes, the next choice must send exactly one more push request (command 4) and open a capturer, without logging "camera already open at these settings". Otherwise the failed attempt left stale settings behind.

There is also an edge case. The camera is closed while a reopen is still waiting behind a held controller. The test expects `isOpening` to be true before the close and false straight after, with the contexts and capturer cleared once the gate opens. Whether the close path already clears the opening mark synchronously still needs a look, and it may need a change beside this one.

For the sync test I'll stand up a real `VXNtpServer` and initialize the manager with its port. I'll relink the emulated device so it is verified but unsynced, which the shared helper `relink` asserts. Then I'll tell the emulator to ignore one sync request. The open must still push, leave the device synced, and count two requests of type (6, 7, 0), with the ask-again message logged once. `expectPictureArrives` then starts a RIST sender and waits for colour bars on the canvas, which proves the whole path through. Closing must produce a stop.